When a sent message's copy is saved to the Sent folder late, because the server was away or full, it lists under the time of the upload rather than the time it was sent. The copy should keep its sending time: the message's own date, or else the moment it was sent.

Today ImapClient::append sends APPEND with only the mailbox, the flag list and the message literal. With no date-time argument, the server stamps the message with the time of the APPEND. Copies that appendToSent files later therefore sort at the wrong moment. The fix is to let append take an optional internal date, defaulted to none so that existing callers keep working. When a date is given and it encodes, append inserts it after the flags and before the literal, as the protocol orders them. I build the piece list up front instead of growing the inline initializer. The encoding belongs with the other IMAP formatting.

The encoder returns nothing for invalid times or years outside four digits. In that case I skip the argument rather than send something malformed. That is why I check both the caller's optional and the encoder's result. appendToSent needs to prefer the Date header and fall back to a passed-in sent time. Tests should pin down the exact APPEND line: UTC conversion of an offset Date, the fallback when the header is missing or unreadable, and English month names under a German default locale.